The fetch worker has its own private check for whether the log file has grown past its rotation size. The window thread needs the same check, so the logic is duplicated. The size-check-and-rotate step should live with the log writer, so that every caller shares one behaviour.

Today the anonymous namespace in the fetch worker defines rotateLogIfOversized. It asks std::filesystem for the size of logWriter().fileName(), skips rotation when the error_code is set, and calls logWriter().rotate() when the size exceeds kLogRotateSize. mergeDefinitionsAnswer calls it once per definitions answer, because the log can outgrow its limit without the window's thread noticing. The threshold and the stat call belong to the log writer, not to a network worker. The window side probably has its own copy, so I am moving the check into a logWriter().rotateIfOversized() member. An inline call at each site would spread the filesystem detail around, and a shared free helper would keep the check separate from the writer that owns the file.

With the helper gone, this file no longer needs its filesystem and system_error includes. The member has to keep the current behaviour. A stat failure, such as a missing file, must not rotate, and the comparison stays strictly greater than kLogRotateSize. Rotation from two threads probably needs the writer's lock, which is worth a look. A test should cover three cases: a file just over the limit rotates, one at exactly the limit does not, and a missing file leaves things untouched.